When the renderer restarts or a client starts, the pool's GPU vertex list needs to be released and rebuilt on its own, without tearing down or reinitializing the whole pool. Today calling the init again can leak or duplicate the list, and release happens only inside the full pool shutdown.

Right now WO_InitGPUVertexList checks only qbase.rendererRunning. If it runs while wo_qvert already holds a list, it calls RE_LoadVertexes again for WO_POOL_SIZE + 1 vertexes and overwrites the handle, so the old list is never unloaded. The only release path is inside WO_ShutdownPool, which also clears wo_initilized. A renderer restart needs to drop the list while that renderer still runs and then load a fresh one, and the pool's own state should stay as it is. I'm going to make the init return early when wo_qvert >= 0. Then I'll move the unload into a separate WO_ShutdownGPUVertexList and have WO_ShutdownPool call it, so the two teardown paths can't drift apart.

One behaviour changes on purpose. The new function sets wo_qvert to -1 every time, even when no renderer is running. That seems right: a handle that belonged to a renderer that has already gone should not block a later init. Both functions need declarations in the header. The renderer-restart and client-start code probably needs to call them, and that still needs a look. A test should check three things. Calling init twice loads only once. Shutdown followed by init loads again. Shutdown with no renderer running leaves wo_qvert at -1 and never calls RE_UnloadVertexes.